The multi-station booking stress test cannot tell a trapped failure from an escaped one. If a database error escapes the routines that are supposed to trap it, it either gets lost or brings the whole worker down. In both cases the station still exits with 0, and the coordinator reports success. Each station should run all its operations anyway, report any escaped failure on stderr with its station index, error number and description, and exit non-zero so the run is marked failed. When needed, the message-box texts should also be visible live for diagnosis.

Right now `Station::run` loops over random book/change/remove operations with no protection around them. An `AppError` thrown from inside one of them propagates out of `run`, past `main`'s worker branch, and lands in the outer `catch (const AppError &e)` in `main`. That kills the remaining operations, and the per-title `M` summary lines are never written. When nothing throws, `main` returns 0 unconditionally. So a stress run only "fails" loudly if an error happens to abort the process. The coordinator cannot separate "the app trapped it and showed a message" from "the app let it escape".

My plan is to wrap each operation in a try/catch inside the loop. On an `AppError` I print `station N: untrapped <number> <description>` to stderr, set a flag, and keep going. `run` then returns that flag as a bool, and the worker returns 3 instead of 0 when it is false. This keeps the summary output intact and distinguishes the result from whatever the outer `main` catch returns. I avoid catching in `main` alone because that would still stop at the first error and lose the tally.

There is one expected case in `enter`. `claimSlot` can throw when the claim cannot be stored. The real grid key handler ends quietly in that situation and the user just presses Enter again. So I catch `AppError` there and return `nullptr`, the same as a claim mismatch. Otherwise every such contention would be counted as an untrapped failure, which is wrong. The rest of the wrapped routines should trap their own errors. Anything that still escapes is exactly what this should report. I should check that `runStations` treats a non-zero child exit as failure and ideally surfaces code 3. That still needs a look.

For diagnosis I also echo each recorded dialog text (title and message) to stderr when `TORVANE_LOAD_MESSAGES` is set. It is opt-in so normal runs stay quiet. A test should check three things. A forced `AppError` from a book/change/remove yields exit 3 and the stderr line with the station index. A `claimSlot` throw in `enter` does not flip the result. The `M` lines still print after a failure.